In the Sonic & Knuckles editor window, nothing can be reached from the keyboard by Alt plus a letter. That covers the three tabs (Lock-On ROM Cleaner, Level Select Editing, Level Playlist) and the clean button. Keyboard users have to click instead. Each of these captions should get a distinct Alt letter, as the other Sonic editor windows are getting, while the visible text stays the same.

At present, the texts header for the S&K window holds plain captions for the tabs and for cmdClean. Qt treats "&" in a tab or button caption as a mnemonic marker, so no Alt shortcut exists. Labels are different: there the ampersand is shown literally, which is why kKnucklesIs and kCombinedIs keep their single "&". I'll add markers only to kCleanerTab, kLevelSelectTab, kPlaylistTab and kCleanButton, using O, L, P and C. They must not collide within the window. The toolbar buttons probably carry no mnemonics, but that still needs a look. I'll also extend the header comment to say that "&" means something different in tab and button captions than in labels, so a later edit doesn't "fix" one into the other. The tooltip stays plain.

The existing frmSK test compares tabText and cmdClean->text() literally, so it would now see the ampersands. It should compare through test::ShownText from KeyboardReach.h, matching the S1, S2 Beta and S3 tests. That keeps the visible wording pinned down. Ideally a test would also check that the mnemonics in the window are unique.